When another program holds the database and a print of the register runs, the print today shows the rows-read failure box and then a failure box for every setting the sheet reads. It also previews an empty register as if the year had no rows. I want a database-wide failure to show one box and end the print with nothing shown.

Today RegisterReport::show catches a DbError from registerRows and shows the "ActiveReport_ReportStart" box. It then carries on with empty rows. run reads each layout setting through iniReaderByName, and that calls DBGetF, which shows its own box and returns "" on failure. When the whole database fails, every setting read fails the same way, so the user gets a stream of boxes and then an empty sheet. In this header I declare one shared entry point beside readySheet, runSheetForPrint. It runs the sheet as one ToldFailures key. A database-wide failure that a step has already told ends the run: it returns nothing, and nothing goes out. Any other thrown failure shows the ReportStart box.

I put the stop inside the key, not in each caller. The setting reader can then throw on after its box through a separate readIni path, and DBGetF keeps returning "". The row read rethrows only when platform::databaseWide holds. An ordinary read error still gives a sheet without rows. Tests should pin down three things. A held database gives exactly one box and no preview. A non-wide row failure still previews. DBGetF outside a key still reads "".